The "unsaved changes" state for the working profile and the database is tracked by flags that editing code flips by hand, and they often disagree with what actually differs from what was read or last stored. The Geometry editor's OK marks the database as changed even though only the profile changed, so Exit asks about the database needlessly. Edits that skip the flag-setting paths go unnoticed. Changed should mean "differs from what was read or stored", judged separately for the profile and the database. Exit should then ask only about real differences, and the tests should check that.

Today the tests read `workingProfile().LSAVED` and `database().LDBSAV` directly. Those flags are set and cleared wherever some handler decides an edit has happened. In the geometry test, OK in the Geometry editor clears `LDBSAV`, so Exit puts up two Save Changes dialogs: one for the profile and one for the database. Nothing in the map has really changed, though, only the profile's geometry. The reverse problem also exists. A test script that writes fields such as misfits or stations straight into the working profile never touches `LSAVED`, so a plain File > Exit goes through without asking. The flags record which code paths ran, not what the state now is.

I plan to judge "changed" by comparing the working profile with its stored copy, and the database with what was read or last saved. The tests will ask through `workingProfileChanged()` and `databaseChanged()` and stop reading the flags. I prefer this to patching each handler that sets the flags. There are many of those handlers, and each one is a chance to get it wrong again. A comparison also handles an edit that happens to restore the original values.

A few tests have to change with it. Once the geometry editor's OK has run, the profile should read as changed and the database should not, so only one Save Changes dialog is expected. Cancel should leave the database unchanged. The test that pokes DENS, XTENT1 and DBKG directly must store that state before its baseline, or a later editor OK would wrongly count as a change. Scripts that set values by hand now need to exit without saving. A fixture that builds a model by hand probably needs its areas computed (`FDAREA`), so that reading it back does not itself count as a change. A New Model on a profile that has no bodies should register as no change at all.